A damaged reply of the Names kind that announces an enormous count of names makes the reader reserve memory for that many entries before it finds out the data isn't there. Such replies should be rejected as malformed without that allocation.

In readReply, the Names case reads the whole QStringList with one `in >> reply.names`. Qt's list reading takes the leading count at face value and reserves for it, so a few bytes claiming about four billion names allocate far more than the payload could hold. I want to read the quint32 count myself and return std::nullopt when it exceeds payload.size(). Every serialized name needs at least its length prefix, so this bound is loose but never rejects a genuine reply. Then I read the names one at a time, stopping as soon as the stream status is not Ok. A short read probably still fails through the status checks that follow.

I also make answerRequest write the count and each name explicitly. Both sides then state the format themselves instead of relying on how QStringList happens to be serialized. Describe-globals replies probably share the same flaw and need the same look. The damaged-payload tests should feed a Names reply whose count is far beyond its size and expect rejection with no large allocation. A round trip of real names must still parse.